When the audio server is gone, every key press that plays a sound tries to open the audio sink again. Each of those attempts makes the server attempt a reconnection, so fast typing with no server triggers a flood of reconnection tries. Recovery is still wanted once the server returns, but attempts should be spaced out rather than made on every key.

Right now `play` reopens the sink whenever there is none or `sink->error()` is anything but `QAudio::NoError`. That covers a server that has come back, but it also means every keystroke while the server is down calls `opensink()`. That tears down the old sink, builds a new one, and makes the server go through its reconnection each time. Holding a key or typing quickly turns this into a constant stream of reconnects. I want to keep the automatic recovery and add a rate limit on it.

I'll add a `QElapsedTimer` member, `lastopen`, restart it at the top of `opensink()`, and only retry from `play` when at least `retrymilliseconds` (2000) have passed. Timestamping inside `opensink()` itself covers every open, including the first one, wherever that is called from. That probably means the constructor, which still needs a look. If some path reaches `play` before `opensink()` has ever run, the timer would be invalid. `elapsed()` on an invalid timer should not be relied on to allow the retry, so I need to confirm the constructor opens the sink first. A failed first open also starts the two-second wait. A test should check that a dead sink causes no reopen within the interval and does cause one after it.